The program only runs headless, even when a display is available. It should run under Qt whenever a display can be had, with message boxes shown as Qt dialogs. Messages sent to the main thread must still be answered while the Qt event loop or a nested dialog is running.

Today the message window offers GetMessage, which blocks until a posted message arrives, handling sent messages while it waits. It also offers a call that handles pending sent messages without waiting. A Qt host cannot block inside GetMessage, because Qt's event loop owns the wait. The host only learns that something arrived, then has to drain what is there without blocking. I could peek and then call GetMessage. That would still risk blocking, and it would not let the caller tell the quit request apart from "nothing yet". So I want a non-waiting form that returns one of three outcomes: none, a message, or quit. It should keep GetMessage's order, so the quit request is only reported once the messages posted before it have been taken. I also want a cheap check for whether a posted message or quit is pending, so the loop can decide whether to wake again.

TakeMessage handles sent messages first and then locks the queue. Reporting quit clears the quit flag, which matches the one-shot nature of quit. Nested loops, such as those inside dialogs, should use only the sent-message handling so that posted messages are not dispatched while a dialog is up. Elsewhere, main needs a makeHost hook, and the test helpers must unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so tests stay headless. A test should pin down three things: messages posted before quit are taken before kQuit; kNone comes back on an empty queue; and HasPostedMessages is true while only quit is pending.